The ground station has no way to be given terrain elevation data at start. A user who has SRTM .hgt tiles or GeoTIFF elevation files wants to point the application at them, either as single files or as whole folders, and possibly several at once. The app can then know the ground under the aircraft. Relative paths should resolve against the launch folder, the same way the other file options do.

Today the command line understands --replay, --map and --map-crs, and each of them fills a single QString in CommandLine. anchorCommandLinePaths then makes the non-empty --replay and --map paths absolute against the given folder. Elevation data is different because a user may have several tiles or folders. So I want an option that can be given more than once, which neither these options nor a single field can express. The shared parser keeps only the last value in `given`. It now also records every name and value pair in order, and ParsedOptions::values returns all of them for one option. I read --elevation through that into a new QStringList elevationPaths, with PATH as its value name and help text saying it may be repeated.

Anchoring needs its own loop over the list. The brace list of QString pointers only handles single fields, so the pointer loop can't cover it. Every entry is made absolute with cleanPath. An empty list just does nothing. The startup code then converts the list to std::strings for the terrain control. Tests should pin three things: repeated --elevation keeps every path in order, giving none yields an empty list, and relative entries are anchored while absolute ones only get cleaned.